In the Periodic extra payments list, if I am still typing an amount into an entry and press Copy before leaving the field, the amount I typed must survive. The Copy dialog's amount should be filled into the chosen payment range, and both my typed value and the copied values should appear in the list and in the recalculated schedule once I accept. Nothing I typed should be lost silently. Cancelling the list with Escape while typing should still discard the typed text without any complaint.

In the payments list dialog, an entry can still be open for typing when the user clicks btnCopy. The Copy action then shows the amount-copy dialog and writes its amount into the From..To range of entries. I probably need to confirm how the open editor is treated at that point. The likely fault is that the list is refreshed from its stored values while the editor still holds uncommitted text. That refresh would overwrite or drop what the user was typing. The result would be that entry 1 never gets its 500.

The fix I want is for Copy to commit the pending edit first, the same way leaving the field would, before it opens the copy dialog. Two other fixes look tempting. Simply closing the editor would quietly throw the text away. Re-applying the typed text after the copy would fight with the range write whenever the ranges overlap. Committing first keeps the order the user expects.

Cancel has to stay different. Escape from an entry rejects the dialog and drops what was typed, with no refusal message. A related test elsewhere types a lone "." and expects Messages() to stay empty after Escape. I must be careful that my change does not turn that path into a commit-and-refuse. I also need to decide what happens if the half-typed text is invalid when Copy is pressed. It should probably be refused the same way leaving the field refuses it, but I still need to check that path.

The test types "500" into entry 1 and leaves it uncommitted. It then presses Copy and copies 100 to payments 5 through 6. After that it checks the entry texts: entry 1 shows $500.00, entries 4 and 5 show $100.00, and entries 3 and 6 show $0.00. Finally it accepts the dialog and checks ExtraPmt for schedule rows 1 to 12. Row 2 should be 500, rows 5 and 6 should be 100, and every other row should be 0.